When the store raises MailboxChanged, the message list is refreshed by resetting the hidden Label4 caption to empty and then to "KM" Chr(5). That round-trip through a label is roundabout. Each raising should rebuild the list exactly once and directly, and Label4 should keep working for any code that still sets that caption.

Right now the handler registered with SetMailboxChangedHandler clears Label4's caption and then sets it to "KM\x05". The clearing step exists so the second set always counts as a change, even when the caption already holds the signal. Label4_Change presumably reacts to that caption by refilling the list. So every mailbox change runs two caption changes and routes through the label's Change event just to reach the list rebuild. I will have the handler call FillMsgList() directly. That gives one rebuild per raising and does not depend on the caption's previous value.

I am not removing Label4 or its Change wiring. Other code may still set the "KM" Chr(5) caption, so the label keeps answering it. I will update its comment in the header to say that setting that caption refills the message list. A test should pin three things. Raising MailboxChanged twice in a row rebuilds the list twice. Setting the caption still refills. The handler leaves Label4's caption untouched.